The archive writer and the real-time writer each keep their own copy of the same output-buffering logic: a 5000-byte buffer, a one-second flush, and tracking of bytes lost while writes fail. Any fix has to be made twice and the copies can drift. They should share one implementation and keep their current behaviour.

Today both ArchiveWriter and RealtimeWriter hold a vector reserved to kBufferBytes (5000), a bufferedSince_ timestamp and a lostBytes_ counter. Each has a near-identical flush(): it writes with platform::writeFully, logs a warning on recovery with the lost-byte count, logs an error on the first failure, and then clears the buffer. addByte() flushes when the buffer is full or the file reaches its size limit. tick() flushes when the buffer is non-empty and at least a second old. The only real difference is the error message: it names path_ for the archive and dir_ plus "tmpfile" for real-time.

I'll move this into a shared WriteBuffer that is built with the writer's kWho and the clock. It offers add, full, stale and writeTo(fd, name). Each writer's flush() becomes a single call, and the kBufferBytes and lost-byte members go away. The error text now takes its name from the caller. The archive message differs today ("a file" when path_ is empty, "until a file opens again"), so I need to decide whether that wording is kept. Tests should cover: flush at 5000 bytes, flush after one second but not before, one error per outage, and a recovery warning that reports the lost-byte count.